Generated code and user procedures in loaded libraries call QLN_Rqst to ask the engine for options such as the simulation time (request 31), the tolerances and the run mode. When the problem manager starts, nothing answers them. They get -1 and cleared values. The problem manager's option table should answer these requests while the manager is alive, and stop answering once it is torn down.

The problem manager's constructor takes the SolverOptionTable instance and makes itself the owner. It also registers the manager's hooks and services. It never tells the library exports layer who answers QLN_Rqst, so a library asking for request 31 gets no answer even though the table knows the time. The fix is to install options_ as the engine's options handler in the constructor, next to SetOwner. The handler lives in the same exports state as a library-registered dummy handler. If a library has already registered its own, the engine's handler sits first in the proxy and the library's answers behind it. Installing through the setter keeps that ordering. Writing into the block directly would not.

In teardown, I clear the handler only if it still points at options_. This follows the same guarded pattern the destructor uses for the owner and the hooks, so a handler someone else installed is left alone. The table's own destructor should probably also clear the handler, in case a table dies outside the manager. The engine-start test should check that QLN_Rqst returns the time after start-up and that the handler is null after shutdown.